The fork-during-flush test for user defaults depends on wall-clock timing. It forks for a fixed few seconds and assumes background flushes start inside that window. On a slow or loaded machine the flushes may not be due before the window closes. The test then passes without ever forking while a flush is under way, or fails only because too few forks fit in the time. I want the test to keep forking until it has actually seen the background flush every defaults object. It should still fail with a clear message if no flushes ever happen.

Today the test creates kDefaults UserDefaults objects and forks in a loop until a steady_clock deadline 4500 ms ahead, which the comment places a couple of seconds past the first flushes. Each iteration writes a key to one of the defaults and forks. The child mallocs and frees every size class for 64 rounds. Every eighth child also writes its own defaults and exits through exit() so they get flushed. At the end a check asks for more than 2 * kDefaults forks. Nothing in the test confirms that a flush really ran while the forks were happening. That overlap is the whole point, because a fork is supposed to wait for a flush under way and a child should flush only the defaults it made itself.

The root problem is that elapsed time stands in for "flushes are happening". I want to observe the flushes directly. I'll snapshot FileManager::fileSynchronizationCount() before the loop and keep forking until at least 2 * kDefaults forks have run and the count has grown by at least kDefaults. If that counter does not exist yet it has to be added, and I need to check that it counts every fsync the flush path makes. Lengthening the deadline would only move the guess. Watching file modification times would miss the durable-sync part and would race with the writes.

A few edge cases need care. The counter only means something if nothing else in the parent fsyncs during the loop, which the comment states. Children probably bump only their own copy of the counter, so their exit-time flushes should not reach the parent's count. Without a deadline the loop could spin forever, so I'll add a 120-second bound with an ASSERT_LT that names the fork count reached. Because the number of iterations is now open-ended, I'll halve the child's allocation rounds to 32 to keep each fork cheap. The child-owned defaults will follow forks % kDefaults instead of the hard-coded 8, both in the child and in the parent's check of its value. The final forks check goes away because the loop condition already guarantees at least 2 * kDefaults forks.

The test should pin down that forking overlaps at least kDefaults real flushes and that every child exits with status 0 without hanging. Every kDefaults-th child's own value must read back as "child". Every parent defaults file must still be flushed in the end.